Every place that needs the geo layer has to load it and then report a failure to the user, and each one does this by hand. Importing a geo file, exporting one, and asking for a CRS each repeat the same few lines. I want one shared way to get the layer and tell the user when it can't be loaded, so the error reporting stays the same everywhere.

Right now importGeoFile, exportGeoFile and askCrs each declare problem and details strings. Each calls geoLayer(&problem, &details), and on nullptr it calls showError with those strings before bailing out. The logic is identical in all three, and any future caller will copy it again. That is how the messages drift apart over time. The natural home is next to geoLayer itself in the loader, so I'm adding a helper there that takes the parent widget, does the load, shows the error on failure, and returns the pointer. The loader then needs messagebox.h, and the CRS chooser file can drop that include. That is only correct if nothing else there still calls showError, which I need to check. I'm leaving geoLayer's out-parameter form alone, because callers that want the text without a dialog may still use it.

The behaviour should stay exactly the same. On failure the same problem/details pair goes to showError with the same parent, and the caller returns false or nullopt. On success no dialog appears. The header needs the new declaration. A test should check both paths: a failed load shows one error with the loader's problem and details, and a successful load shows no error.